The glyph-drawing switch in GlyphPixmap puts each case label, its draw call and its break on one line. The rest of the code is being brought to one consistent formatting style. This switch should match that style so the sources read uniformly and stay easy to diff.

Today GlyphPixmap switches on the Glyph value, and each case is packed onto a single line. The seven glyphs are Printer, Exit, Hammer, Floppy, Globe, Eraser and Flag, and each case calls the matching Draw function and then breaks. The related files are being reformatted at the same time. In those, long parameter lists are rejoined to fill a wider line, and access specifiers get a two-space indent. That points to a project-wide formatter pass, and single-line case bodies are probably not allowed under it.

So I am splitting each case into three lines: the label, the call indented under it, and the break. Behaviour must not change. The order of the cases stays the same, every case still ends in a break with no new fall-through, and the QPainter setup and the p.end() call are untouched. I am not adding a default, because that would change what the compiler checks about missing enum values. No new test is needed, but the code should still build, and each glyph should still render the same pixmap as before.